The configuration dialog shows only French text, whatever the user's locale. The window title, tooltip, labels, note, button captions and tooltips, and the folder picker's title are all hard-coded French. We want the program's windows to follow the system locale. Under an English locale they should show English text from the translation catalogue. Under other locales, or when no catalogue applies, they should keep the French source text. This matters for anyone running the backup tool outside a French-speaking setup. The other windows (log viewer, error window, exclusion dialog) are getting the same treatment.

Right now ConfigurationDialog::BuildControls passes every caption as a plain const char* literal. The window title gets kConfigTopic through ProductTitle. The tooltip and what's-this text get kConfigHint through the local Q helper. The labels go to MakeLabel, which converts with Q(caption). The buttons go to MakeButton with their captions and tooltips. ChooseBackupRoot hands kChooseFolderTitle straight to picker_.BrowseForFolder. None of these strings pass through Qt's translation machinery, so an installed translator has nothing to act on. That is why the dialog stays French.

The fix that fits Qt is to wrap each user-visible string in tr(). The dialog is a QDialog, so tr() looks up the string under the dialog's own context. That is also how the other windows are converted: LogViewer and ErrorWindow use tr("&Fermer") and the like. ExclusionDialog uses QCoreApplication::translate with the explicit "varnoket::ExclusionDialog" context inside a free helper, because the helper has no tr() of its own. I could instead leave MakeLabel taking const char* and translate inside it. But a free function has no class context, and it would also mean a hand-written context string repeated in each helper. Calling tr() at the call site keeps the extraction tool happy and the context consistent. So MakeLabel changes to take const QString& and uses the caption directly. MakeButton already accepts the results of tr() at these call sites, so its signature probably takes QStrings already. That still needs a quick check.

Some edge cases matter. ProductTitle takes a std::string, so the translated topic has to go through toStdString() before the product name is added. That keeps the product name itself untranslated. BrowseForFolder also takes a std::string, and the picker's title needs the same round trip. tr() on a named constant such as kConfigHint or kChooseFolderTitle only gets extracted if those constants are marked for translation where they are defined. I'll check that they carry QT_TR_NOOP or that the catalogue lists them under the dialog's context. Without that, the English catalogue won't have those entries and the title and tooltip stay French. The multi-line note is two adjacent literals inside one tr() call, which the compiler joins, so it forms a single catalogue entry. The accented French source strings depend on tr() decoding them as UTF-8, which is the Qt 6 default.

Beyond this file, a program-wide language install is needed, which the test calls as InstallProgramLanguage. So is a rule that maps a locale to a catalogue, CatalogueLanguageFor. It chooses "en" for en_GB and falls back to the French source for de_DE, fr_CA and the C locale. The .ts/.qm catalogue also needs English entries for every string here. Core messages shown by ErrorWindow go through TranslateMessage, which lives outside the dialog.

A test should build the dialog after installing the language for QLocale::system(), then check several things. The toolTip, the VKLabel1 label, and the VKBitBtn3 and BitBtnFermer captions should equal the French source or the English text, depending on an environment variable that names the expected language. Calling ChooseBackupRoot through a fake picker should record exactly one title in the right language. That covers the std::string path, which a widget-text check alone would miss. Running the same test under English, German and C locales makes sure the fallback stays French.

After the suite the translator should be reset to the C locale. Otherwise later tests in the same process would see English text.